The interleaved mixer is slow for the common mono and stereo layouts. For every group of four frames it gathers output samples into a small stack buffer, loads that buffer as a vector, then writes each lane back one at a time. It also sweeps the sources once per channel. The mixer should become noticeably cheaper for one and two channels, and no worse for wider layouts. The output must stay bit for bit identical to what it produces today.

Right now `mix_interleaved` loops over channels on the outside and frame groups of four on the inside. For each group it writes four strided `out` samples into `lanes` with scalar stores and reads them straight back with `simd::load`. That vector load right after scalar stores to the same bytes probably stalls store forwarding. It then adds `splat(k[s]) * load(sources[s] + f)` for each source and scatters the lanes back one by one. With one channel `out` is contiguous, so the detour through the buffer does nothing useful. With two channels, each source is read twice, once per channel pass.

I'll put the per-source accumulation in a single lambda so every path sums in the same order: start from the held value, then add the sources in column order. That keeps results bit-exact. Mono becomes a plain load, accumulate, store. Stereo handles both channels in the same frame group. It gathers the left and right samples into vectors built in registers, then writes them back as interleaved pairs. That needs a strided-load helper and a two-way interleaving store in the simd header, each with a scalar fallback. For three or more channels I keep the per-channel loop but switch the gather to the register-built load. I'm not writing a general n-way transpose because it adds complexity for layouts that are probably rare. The loops still assume `frames` is a multiple of 4. Tests should compare channel counts of 1, 2 and at least 3, with several sources and non-zero starting `out`, against a scalar reference for exact equality, on both the SIMD build and the fallback build.